The verified-block download cannot fetch any blocks until the digest list has arrived and the package's end has been fetched, so that time is wasted. The first blocks should start downloading earlier, and a store that allows a client two connections must still never see a third.

The comment on UnpackStage::Started says the download calls it before its connections open, so the end travels over the launch's own connection, which then carries on as the download's first. That will stop being true. DownloadVerifiedBlocks is gaining an optional `early` BlockFetcher, one that started before the digest list arrived and may already have queued its first blocks. It is given the launch's connection only once the package's end has been fetched. So while Started pumps messages for the end, the pool's other connection may already be carrying blocks. The launch's connection joins the pool afterwards rather than opening it. I'm rewording the comment to say exactly that, and to keep the two-connection promise that callers rely on.

I'm keeping the rest of the contract as it is. A cancel raised by the pumped messages still passes out with nothing staged. Started still has to run before the launch's connection is handed over, or the end and the blocks would compete for it. The call order inside DownloadVerifiedBlocks probably needs a look so that it still matches what the comment claims. A test should count the connections opened against a store during a download that uses an early fetcher and check it never goes past two. It should also check that the end is fetched before the launch's connection carries any block.